Two things in the command-line front end give misleading results. When a repeat search fails, the user is always told memory ran out, even when the search actually stopped because it hit the pair limit. That hides the real cause and suggests the wrong fix. Also, when `--record` names a record that several records in the input share, one of them is silently picked. Instead, the tool should refuse, list each matching record's number and name, and tell the user to choose one with `--record N`.

Today `search` calls `findDirectRepeats` for direct repeats and `findRepeats` for every other kind. It treats a null result as the only failure and throws `kOutOfMemory`. `throwSearchFailure` already turns a `SearchFailure` into a specific message, but this path never reaches it, so a search cut short by the pair limit is reported as running out of memory. I'll have `search` ask the genome for a result that carries either the list or a `SearchFailure`, through a `searchList(kind)` call that holds both kinds in one variant. A failure then goes straight to `throwSearchFailure`. Because `search` now calls that function, it has to be defined after it. I still need to check that `Genome` offers `searchList` with these semantics and that the old callers are updated or removed. A test should drive a search past the pair limit and check that the message names the limit, not memory.

For record choice, `findRecord` returns a single optional index, probably the first match, so two records with the same name are never noticed. I'll collect every match with `matchingRecords`. Exactly one match returns that index. More than one throws a `Failure` that gives the input path, the count and the quoted name, then lists each match as its 1-based number with the name in parentheses, separated by commas, and points to `--record N`. No match keeps the existing "no record" message with the record count.

Tests should cover a unique name, duplicate names (checking the 1-based numbering and the list format), and a missing name. It is also worth checking that a numeric `--record` still selects correctly when names repeat.